Building the code that fills in cylinder tracks and cylinder data with brace initialisation, leaving out the optional lowest-factor fields or the fixed outer radius, probably draws missing-field-initializer warnings. The build should be free of these warnings, and nothing about how the cylinder is drawn should change.

In CylinderTrack, lowestFactor and lowestMd are std::optional members with no default member initialiser, and so is outerRadius in CylinderData. Left out of a braced initialiser, they already end up empty. So an omitted field is harmless at run time. The likely problem is the compiler: with -Wextra it warns about every aggregate initialisation that leaves these trailing members unspecified. That is the normal case for a track without an error model, or data whose outer ring is chosen automatically. Giving each of them an explicit "= std::nullopt" should silence that warning, because the warning skips members that have a default initialiser. Behaviour stays the same because the value is unchanged.

I prefer this to the alternatives. Writing every field out at each call site is noisy and fragile. Switching the warning off would hide real omissions elsewhere. Adding constructors would stop these being aggregates and break designated initialisation. I leave closest alone, though I should check that its call sites always give it. A test should pin down the defaults: a track built without the factor fields has no lowest factor, so no factor dot is drawn. Data without outerRadius should still get the ring distance chosen from its tracks.